The launcher shutdown test runs several cases in one test process, and every case uses the same named "started" event, whose name depends only on the process ID. If one case leaves that event signalled, the next case could wrongly see its peer as already started. Each case should get its own fresh, unsignalled event.

Today the test builds its event name from "Local\\EmbTestShutdown." plus GetCurrentProcessId(). It then calls CreateEventA with manual reset set to TRUE and the initial state FALSE. Because all cases run in the same process, they all share that one name. If a handle to the event from an earlier case is still open, CreateEventA opens the existing object, and the FALSE initial state does not apply. A manual-reset event that the previous peer signalled would then stay signalled. The new case could go on before its own peer has really started, which makes the test flaky or lets it pass when it should not.

I want to add c.mode to the name, so each case names its own event and always starts unsignalled. I could instead reset the event with ResetEvent at the start of each case, but a separate name per case is simpler and keeps the cases apart. Any peer that opens the event by name probably gets the name passed through its arguments; I still need to check that, but if so, nothing else has to change. The name only stays unique if no two cases share the same mode. A short comment next to the name should record why it is built this way.